The monthly financial balance (Anexo I) on the works secretariat's balancete gets the budget side wrong in its edge cases. An extra-budgetary ficha that carries a revenue code can be counted as tax revenue. One that carries a function can add its commitments to that function's expense line, or produce a function line of its own. The month boundary of commitments also needs checking. The budget lines should come only from budget fichas, and a commitment dated the day before the month should land in the previous column. The printed balance must agree with the other monthly reports.

The balancete's budget side builds revenue lines by rubric under "RECEITAS CORRENTES" and expense lines by function under "ORÇAMENTÁRIA". Each line has a previous, a current and an accumulated value. The "Financeiro" window shows the same balance, and its March expectations for the administration move from 2000/300 to 0/2300. The commitment 303 of 01/03 now belongs to March. So the month boundary has been off by a day, and the Anexo I chooser probably shares that logic. I also want a test from the other side of the boundary: a commitment on 28/02 must stay in the previous column.

The fichas are the second problem. The selection probably decides what is budgetary by whether a ficha has a revenue code or a function, and not by its extra-budgetary flag. A deposit such as the ISS collected under 412 would then also add 25,00 to "RECEITA TRIBUTÁRIA". An extra-budgetary line with function 15 would bring its carried-over commitment of 1.650,00 into "URBANISMO". One with function 08 would print a function line nobody budgeted. The monthly revenue annexes and the LRF bimester report have the same blind spot, so the fix belongs in each of those queries. The extra-budgetary flag has to win over any code the ficha happens to carry.

I do not want to edit the shared fixture to add these rows. The existing tests pin exact lines and the PDF read-back totals such as "2.749,50", and they would all shift. Instead I add a derived suite. It runs the base SetUpTestSuite and then a small extra fixture with the ISS deposit 412 (tax code), the extra-budgetary lines 212 and 213, and the administration's commitment 310 of 28/02 for 150,00. The old tests stay untouched, and the new rows cannot leak into them.

The test prints March for entity 7 and filters the written lines by prefix, keeping only what each claim needs. The current-revenue lines must stay 1100 at 300/300/600, 1700 at 0/1000/1000 and 7200 at 0/70/70, with no ISS added. The deposit 412 must still appear under "DEPÓSITOS" at 0/25/25, next to 411. So excluding the ficha from the budget side must not drop it from the extra-budgetary side. The function lines must be exactly 04 at 150/2300/2450, 10 at zeros, and 15 at 1500/-100/1400. That rules out any 08 line and keeps 1.650,00 out of urbanism.

Together with the Financeiro expectation for 01/03, this pins both sides of the month boundary. The 28/02 commitment adds 150 to the administration's previous column. The 01/03 commitment stays in the current column, so the accumulated value is the plain sum. The header comment of the file should also mention these budget-side edges.